When a scenario gives a simulated device a bad vid, pid, release, usage_page or usage, the loader either misreads it or fails unhelpfully. Out-of-range numbers such as 70000 or -1 silently wrap. Texts like "12abc" or "0xZZ" are read as 12 or 0. Texts like "zebra" or "" fail with an error that does not say which device or key is at fault. Every malformed or out-of-range id should instead be rejected with an error naming the device's path, its kind and the key. Well-formed decimal and 0x-hex ids must keep working as before.

Today `readId` accepts a JSON integer and does `static_cast<uint16_t>(v.get<long>())`, so 70000 and -1 wrap without warning. For strings it calls `std::stoul(..., nullptr, 0)` and ignores the end pointer. That means "12abc" reads as 12, "0xZZ" and "0x" read as 0, and "-5" wraps. Base 0 also treats a leading zero as octal. Texts with no digits at all throw `std::invalid_argument`, whose message means nothing to a scenario author. A float such as 1.5 does reach the runtime_error, but that message names only the key, not the device. In a long scenario that leaves the author hunting.

I want the parser strict rather than lenient. An integer must fall within 0 to 0xFFFF. A string must consist entirely of decimal digits, or be "0x"/"0X" followed only by hex digits. I check the characters myself rather than trusting `stoul`'s end pointer, and I cap the digit count at 8 so `stoul` cannot overflow. The range check comes after parsing. Accepting only decimal or hex also drops the accidental octal reading. Anything else, floats included, gets a "must be a whole number or a text" error. To name the culprit, `Simulator::add` builds a "'path' (kind 'k')" label once and passes it into each `readId` call. Every error then reads "scenario device <who>: '<key>' …" and ends with a hint at the valid forms.

The test should load a two-device scenario where only the second device is bad. Each error must contain the culprit's label, the quoted key and the specific phrase, either "is not a number", "is out of range" or "must be a whole number". This should cover bad hex, letters, trailing junk, a bare "0x", an empty string, a negative text, out-of-range text and integers, and a fractional number. The test should also confirm that mixed-case hex, a decimal string and 0xFFFF still read correctly.